Archiving a tree of many small files is slow because every small piece of stored entry data goes to the output as its own write, which means a very large number of system calls. Small writes should be combined into larger ones so such trees archive faster. An output that cannot be written at all must still fail at the first entry, as it does today.

Right now EntryStorer::Write checks the format limit, passes the bytes straight to write_, and then advances position_. Each header, each small stored payload and every other piece of an entry becomes its own call to the sink. For trees of small files that is a call to the system per fragment. I want to collect small writes in a member buffer and pass it on once it would grow past about 64 KiB. I'd rather do this here than wrap the sink, because position_ and the limit check already sit in Write. position_ still advances as soon as bytes are accepted, so offsets recorded in rows stay correct even while the data is held.

There are some edge cases. A write of at least the gather size should flush whatever is pending and then go straight through, so large payloads are not copied. The very first write also goes straight out, with a wroteOnce_ flag, so an unwritable output still fails at the first entry and not many entries later. StoreFiles has to flush before it returns position_, so nothing is left pending when the directory is written or the caller moves on. Any other path that calls write_ directly, or that returns early, probably needs a look to make sure ordering still holds. A test should check that the output bytes are identical whether or not writes are gathered. It should also check that a sink that fails at once fails on the first entry.